Loading OpenSSL at start-up makes every lookup pay for DNSSEC, even without --dnssec. libcrypto should load only when a signature or digest is first needed. If it cannot load, validation should end Indeterminate with a message that names the missing library, not a misleading one.

Once libcrypto is loaded lazily, a missing or incomplete library shows up as an exception at the first signature or digest check. In ValidateAnswer that exception lands in the same catch that handles a question getting no answer. That catch currently prefixes every message with "a question failed: ", which reads wrongly when the real cause is that OpenSSL's libcrypto.so.3 is absent. So I pass e.what() through unchanged and keep the verdict as Indeterminate. The messages thrown for unanswered questions then need a look, to make sure they still make sense without the prefix. The chain is still attached afterwards as before.

While I'm here, I'm rewriting WildcardOf to size the buffer once, write the 1 and '*' label bytes, and copy the name after them. This matches how the wildcard owner is built in the signed-data code. The result should be byte-for-byte the same. Tests should check that WildcardOf still yields "\x01*" followed by the name. They should also check that a validation failing to load libcrypto gives Indeterminate with the loader's message as is.